The event log page is getting an export button, and exporting needs a save-file dialog. Today the shared prompt layer only offers message boxes. A file dialog opened directly would block any test that exercises export, because nothing can answer it in place of a person. Wanted: a way to ask for a file name that does not wait, that tests can answer automatically, and that confirms before overwriting an existing file.

Today the userprompt header covers only message boxes. There is a blocking ask, a non-blocking show, and a responder that tests install so that no box ever waits for a person. The event log page will have a slotSaveToFile that copies the log to a path the user picks, so it needs the same treatment for file dialogs. If it called the static QFileDialog getters, it would block and could not be answered under test. I add a small FileRequest carrying mode, caption, directory, filter and an overwrite-confirm flag (default true). I give it its own responder, separate from the message responder, because the two answer different kinds of request and return different things.

chooseFile is non-blocking only, like show. When a responder is installed, the answer is delivered through a queued invocation, so the callback runs later just as it would with a real dialog. Without one, I create a self-deleting QFileDialog, choose accept mode and file mode by the request's mode, and set DontConfirmOverwrite from the flag. On finish the callback gets the first selected file, or an empty string when the dialog is cancelled. Tests should pin down three things: a responder's path reaches the callback only after the event loop runs, an empty answer means cancel, and clearing the responder restores the real dialog.